When the refresh cycle runs through many feeds, the viewer redraws each subscription's row and shows each feed's new headlines straight away, one feed at a time. A round over many feeds therefore counts and paints over and over. The cycle's row and headline changes should be drawn once per idle tick, all together.

Right now the refresh cycle's UpdateSubscription calls UpdateSubscriptionViewerWindow, which finds the subscription and calls gPresenter->DrawSubscriptionRow at once. AppendNewsInViewerWindow calls gPresenter->DrawNewHeadlines as soon as it moves items in. A round over many feeds therefore draws once for every feed. I will keep UpdateSubscriptionViewerWindow as it is for callers that want an immediate redraw. The cycle will instead note its changes by sid, in the order noted. Rows are deduplicated, and a later kReveal wins over an earlier mark. Headline counts for the same sid add up. FlushViewerDrawing, run from the idle tick, takes the pending set and draws it as one DrawBatch.

Because changes are noted by sid and not by pointer, a subscription removed before the flush simply drops out. If no window or presenter exists, the pending set is still cleared and the call returns true. CloseNewsViewerCore must also reset the pending state. The idle tick has to call FlushViewerDrawing, and ViewerPresenter needs DrawBatch; both still need a look. Tests should pin down the deduplication and the reveal upgrade, the summed counts, the drop of removed subscriptions, the false return when nothing is noted, and that noting alone draws nothing.